When a task's streams can be copied rather than re-encoded, a clip that starts partway through needs its start seek to go before the input. ffmpeg then seeks to the keyframe at or before it. Today the command that builds a conversion only takes switches that go after the input file, so there is nowhere to put such a start. The conversion command needs a way to take input-side switches as well.

Today ConvertCommand puts out "-y", "-i", the input, then the profile's options split by SplitCommandLine, then the output. Its display text is " -y -i " plus the quoted input, the options and the quoted output. Every switch lands after "-i", so ffmpeg reads a start time as an output seek. For a stream copy I want the start read as an input seek, which lands on a keyframe. So I'm adding an inputOptions parameter that goes between "-y" and "-i". It uses the same convention as options: switch text where each switch comes after a blank, split the same way for the argument list and joined as-is into the display text. I considered pulling the start out of options inside the function instead, but that would mean guessing which switches belong where. Letting the caller (the planner) say so is clearer.

The parameter defaults to an empty QString in the header, so existing callers are left as they were. SplitCommandLine on empty text probably gives no arguments, which should be checked. If it does, the argument list and the text stay exactly as before. The header comment describing the text and arguments needs updating to note where inputOptions goes. A test should pin both forms. With no inputOptions, both the text and the arguments match the old output. With something like " -ss 5", the arguments come out as "-y", "-ss", "5", "-i", input, and the text reads " -y -ss 5 -i ".